The Tickets dialog cuts the club's stadium picture off at 200 by 200, so a larger picture shows only its top-left corner. It should be drawn whole, at its own size, starting from the top left of the usual place. Switching clubs must leave no trace of a larger previous picture. Separately, a budget or price spin with a saved value outside its limits is first held to the limit and then stepped. It should step from the stored value and then be held to the limits. Even the extreme 32-bit values must not overflow.

Today Stadium_Rect in the tickets dialog returns a fixed square: the centred dialog point from STADIUM_PICTURE_X and STADIUM_PICTURE_Y, extended by STADIUM_PICTURE_SIZE each way. Paint_Stadium clips the DC to that rect with Intersect_Dc_Clip before calling Draw_Bitmap. Draw_Bitmap already draws at the bitmap's own size, so a club picture larger than the square is simply clipped. On a team change, only the new square is invalidated, and without erase.

I'll grow the rect instead of scaling the picture, because the wish is that the picture shows whole at its own size. I'll ask Get_Bitmap_Size for the current team's stadium bitmap and take the larger of each dimension and STADIUM_PICTURE_SIZE. Smaller pictures keep the old place, and larger ones extend right and down from the same top left. With the rect covering the whole picture, the clip has no purpose, so I'll drop it. The CBN_SELCHANGE handler needs the rect from before Set_Current_Team as well as the one after. I'll invalidate their union with erase on, so that a smaller new picture doesn't leave part of the old, larger one on screen. That change is in the tickets dialog source. The spin stepping lives elsewhere and still needs a look where the step and clamp are done.

For the spins, the present order clamps the saved value to the limits, then steps. The test table puts that in its own words: "held to the limits before the step". The wanted order is to step from the stored value first and then hold the result to the limits. The edge cases matter here. A ticket price of 60000 stepped down has to come out at 50000, and -10 stepped up has to give 0. The clearest case is beer at -3 stepped up: it must land at 2 ("0.02"), which shows the step really was applied to the raw value. The farm budget at 1000600 stepped down must end at 1000000. The step itself can overflow when the stored value is INT32_MAX going up or INT32_MIN going down. The arithmetic has to be done in a wider type or saturated before clamping, so the result is 50000 and 0 and not a wrapped value.

In the test file I'll replace the two old extreme rows. The new rows use those four ticket cases, with INT32_MAX and INT32_MIN taken from cstdint, which I'll include, plus the farm and beer rows. The existing in-range rows stay as they are.

For the picture, the test needs a real bitmap larger than 200. I'll write a small helper that builds a solid-colour 24-bit BMP in memory: a 54-byte header, then rows padded to four bytes. I'll put a 230 by 230 copy into a temp folder under dialogs/stadiums, probably as the name the current test club resolves to. Then I'll switch the current path and set up the bitmap cache and the main window.

Once the dialog is open, I'll destroy its child controls so that only what the dialog paints itself is on screen, then invalidate and pump messages. Sampling single screen pixels relative to the centred point, the test should find the picture colour at the origin, at 199,199, at column 229 and at row 229. It should not find that colour at column 230, which shows the picture is drawn whole and not beyond itself. Afterwards the test frees the cache and restores the current path.